Writing a SodirTable always replaces the file on disk, even when the file already holds the same header and rows. Rerunning over an unchanged folder therefore touches every output file and bumps every modification time. Anything downstream that watches timestamps then sees changes where none happened. A write whose content would be identical should leave the existing file untouched. A file that differs in any way, including rows that are too short and would come out padded, must still be rewritten.

Today `SodirTable::write` checks every row's width against `headers`. It then unconditionally writes a temporary sibling and renames it over `path`, so an identical table still yields a fresh file and a new mtime. The fix is to compare before writing. The width check stays where it is, so a bad table is still refused first. Only after it passes do I decide whether the existing file already holds this table.

I could compare the raw bytes of a freshly serialised buffer against the file. That means building the whole output in memory. I'd rather read the file back through `csv::Reader` and compare field by field. That also ignores differences in quoting that don't change the cells. The comparison has to be strict: the header and every record must have exactly the same size as the table's cells, and the reader must hit end of file right after the last row. A file with extra trailing rows or short records then counts as different, rather than being accepted the way a lenient reader might pad it. Any failure to open, read the header, or parse reads as "no", and we fall through to a normal write. I'll turn off UTF-8 validation because the cells are compared byte for byte anyway. The header comment on `write` needs a sentence saying identical files are not rewritten.

The test should write a table, then push the mtime a day back. A second identical write must leave it unchanged. One changed cell, one row fewer, and one row more must each move the mtime. I also want a file with a short row, `1` where the table holds `1` and an empty cell, to be rewritten to `a,b\n1,\n`.